Filtering the object browser gets slow when many matches share ancestors. Each match keeps its full path from the drawing header, and the tree is re-expanded once per match. Filtering should cost about the size of the marked part of the drawing and should stay correct for very deep drawings or self-referencing lists.

Today the find data holds matchPaths, a vector of full header-to-match paths. ApplyFilter rebuilds the tree, then calls ExpandForSelectedObject for every path, then runs ApplyChildrenFilter on each root and reveals the last match. When a thousand matches sit under one layer, the shared prefix is stored a thousand times and walked a thousand times. I want each object on a way to be recorded once. I'll keep an ordered list of matches plus a handle table, marks, that maps each object to the object above it, with null at the top. AddMatch climbs the path from the parent end and stops at the first object that is already marked, so the shared part costs nothing extra. PathTo rebuilds one way when it is needed, for revealing the last match, by walking up the marks and reversing.

Edge cases: the header is the top and gets null. An empty path marks the match as the top. An unmarked handle gives an empty path. Because every object is inserted only once, walking up always ends at the top, even if the lists lead back into themselves. ApplyFilter and the benchmark both have to switch to BuildFilteredTree and to matches instead of matchPaths. Tests should check that the match count equals the number of loci, that PathTo returns the same way the search took, and that very deep nesting and cyclic lists finish without the stack overflowing.